The AVX2 extension of packed AR(1) states handles only four states at a time. Any remainder goes through the scalar path one state at a time. The spline and line searches are moving to groups of eight as well as four, and the AR(1) search should do the same, so that long runs of states get the wider throughput. The results must stay identical bit for bit to the scalar extension.

Right now Ar1State::extend_packed loops on extend_ar1_wide4 while at least four states remain and that call succeeds. The rest go through the inline scalar body: extend_rotations, then the per-column extend_rhs residuals squared and summed into st[3]. The wide interface is being reworked. extend_ar1_wide4 gives way to extend_ar1_wide, which takes a lanes count of 4 or 8. The header gains extend_in_groups, which takes eight at a time, then four, then one, and hands any group the wide kernel declines to the one-state callback. LineModel::extend_packed already moves to that helper. I'd rather use the same helper here than hand-write an eight-then-four loop that could drift from the other two callers.

The scalar body moves unchanged into the one-state lambda. The wide lambda forwards group and lanes together with m, k, wa, wb and rhs, which are captured by reference. One behaviour changes. The old loop stopped at the first declined group and did everything after it scalar. The helper falls back per group and still tries the next group wide. A decline only happens without AVX2, and then every group declines anyway, so nothing observable changes. Counts of 12 or 11 mix an eight-group with a four-group or single leftovers. A test should check that extend_packed matches the scalar extension bit for bit at such counts, and that the 8-lane kernel leaves states untouched when it declines. Those checks probably need adding to the AR(1) tests, the way the line and spline tests already have them.